When a stored setting is unusable (out of range, or stored under the wrong registry type), RotServer quietly swaps in the default and carries on. The operator never learns that the saved configuration was ignored. Instead, each bad stored value should be named. The program should not drive a rotator with guessed values. The settings dialog, whether it opens at start or from the menu, should open with the offending field marked so it can be fixed.

Right now the main window's Settings menu command calls `LoadSettings().value_or(Settings{})` and passes the result to `OpenSettings`, which forwards it to `RunSettingsDialog`. Because the loader replaces bad values with defaults, neither the window nor the dialog can tell that anything was wrong. Once `LoadSettings` returns the settings together with a list of problems, this file has to unpack that result. It also needs a way to tell the dialog which field to mark. I am adding an optional `const SettingsProblem*` to `OpenSettings`, defaulting to null, to match the interface. `OpenSettings` passes it straight through to `RunSettingsDialog`, which marks the field the same way it refuses one on OK.

In the menu handler I show whatever was stored, or the defaults on a first start. When there are problems, I mark the first one. Only one field can take focus, and the startup path in the app builds its own mark that lists every message. The `case` needs braces now that it declares a local. Calls that omit `mark` keep working unchanged, such as the first-start dialog. Tests should pin down that a bad value is reported by field and stored text. They should also check that the valid values around it still load and that a value stored under the wrong registry type counts as a problem.